Deduplicating IP status records by address should not need the extra scratch memory that a stable sort may allocate. Maps can hold many devices, and the other tree-store work in this area is about cutting memory per device. The result must still keep the first record of each address, in list order.

KeepFirstRecordOfEachAddress builds a vector of positions, one per record, and orders them by m_strIP with std::stable_sort. Equal addresses therefore keep their list order, and that lets the loop mark every entry after the first in each run as repeated. The comment already argues for this vector over a set of addresses to save memory. However, std::stable_sort typically tries to get a temporary buffer about the size of the range, so it undercuts that argument.

My plan is to switch to std::sort and have the comparator break ties on the position itself. That way equal addresses still come out in ascending index order, and the first occurrence stays first. I'll use QString::compare once and then fall back to a < b, so each comparison doesn't compare the strings twice. The comparator has to stay a strict weak ordering, which it does because positions are distinct. The repeated-marking loop stays the same. A test should check that with duplicate addresses scattered through the list, the earliest record of each survives and the relative order of the survivors is kept.